Opening a sound file for analysis currently goes through the recorder's import, so whatever the file holds comes back as 8-bit samples at a fixed 44 100 Hz. Precision is lost, the file's own rate and channel count are forgotten, and a damaged, truncated or absurdly long file either slips through or fails vaguely. Loading also offers no progress and cannot be cancelled. The loader should decode any supported audio format at full precision, mixed to mono. It should report the file's rate, channels and codec, show progress, allow cancelling, and reject damaged or cut files with a clear reason.

Today readSoundSamples first maps the file and tries pcm16Samples, the direct reader for plain 16-bit WAV. Anything else goes to importRecording with a Mix request flagged for engine sound. The bytes that come back are unsigned 8-bit, and the code turns them into floats as (b − 128) / 128 at a hard-coded 44 100. That path was built for the recorder, whose files are meant to be taken byte for byte. For sound analysis it throws away everything below 8 bits and any rate other than 44 100. It also gives the caller no idea what the source really was.

I don't want to bend importRecording, because its output curve is what the recorder relies on. Instead I'll decode directly with libavformat and libavcodec. The format, codec and protocol whitelists stay the same as the importer's, so I'll expose audioFormatWhitelist and audioDecoderWhitelist from that module. Opening through a "file:" URL keeps a colon in a name from being read as a protocol. I'll pick the best audio stream and discard all the others. Each decoded frame is averaged to mono as float whatever its sample format, planar or packed: U8, S16, S32, S64, FLT or DBL. The integer formats are summed whole and divided once by full scale times channels, which probably matches what pcm16Samples gives for 16-bit WAV, so those results don't shift. The mono stream is then fed to a Decimator with soundDecimationFactor(fileRate), and out.rate becomes fileRate divided by the factor. SoundSamples gains fileRate, channels and codec. pcm16Samples fills those too, with "pcm_s16le".

Damage needs explicit handling, since the old path hid it. I'll reuse truncatedWavProblem from the importer before decoding. A frame whose float samples are NaN or above 64 in magnitude is refused as damaged; values are first clamped to ±1e6 so the conversion to float is defined. A sample rate outside 1..1000000 or a channel count outside 1..64 cannot be decoded. A rate or channel count that changes mid-stream is refused. More than four hours of audio is refused as too long. Packets that fail count as bad, and more than 1% bad fails the load; nothing decoded at all gets its own message. A read error is fatal only when there is no declared length to check against.

The declared length comes from the stream duration, or else the container duration, but never from a bit-rate guess, and any positive start_time is subtracted from it. The file counts as truncated only if what was decoded falls short of the declared length by more than the larger of 0.1 s and 2%, because encoders pad the last block. The same declared length sizes a reserve, capped at fileSize/250 seconds so a lying header can't make it allocate hugely. At the end the vector is shrunk if its capacity exceeds its size by more than a quarter of that size.

The signature gains a Progress callback and a ProgressCheck. Progress is reported on a 0..10000 scale in whole-percent steps, and only when a length is declared. The check is asked after every frame and can cancel the load, and progress always ends at 10000. Callers of readSoundSamples and the header will need updating, and Decimator has to exist with factor(), feed and finish.

Tests should pin several things down. 16-bit WAV read this way should give the same samples and scaling as before. Stereo should be averaged. The rate should be decimated as the factor says, with fileRate, channels and codec reported. A WAV cut short should be refused with the truncation message. A float file holding NaN should be refused as damaged. A missing or empty file should fail with its reason, and cancelling through the check should fail as cancelled.